The unit tests for the information dialogs and their helpers (font description, floppy sectors per AU, disk, file and image information) have grown long and repetitive. Many checks restate plain field copies or values already checked elsewhere, so the real rules are hard to spot and small layout changes break many tests at once. I want these tests cut down so each one checks only what it is there to guard: the boundaries, the special cases and the rules that decide a field. No rule that is covered today should lose its coverage.

Right now each information test fills in almost every field of a CatalogEntry and then checks nearly every control id. DiskInformationFields is checked for the PC name, TI name, free, used, signature, tracks, sectors per track, sides and density. Each of these is a one-to-one copy from the disk summary. FileInformationFields is spread across three tests. One of them builds its entries through TiFile and then checks sector count, EOF offset, type name and the protected flag. The image tests check the same VIB figures again for every partition. The helper tests also carry extra sample values that sit inside ranges already covered.

The rules that matter are few. In DiskInformationFields, only a capital 'P' counts as protected, so lowercase 'p' must give "No". Sectors per AU comes from the total sector count through FloppySectorsPerAu. In FileInformationFields, a program shows "Program size" and an empty records-per-sector field. V9t9 shows "Yes" only for a V9t9 header outside an archive member. Inside an image there is no PC name or header, so those fields are "<absent>". A subdirectory shows only its name and type. For images, each partition gets its own offset, size and AU figures. An unreadable image gives the error and leaves the fields alone. A cut-off bitmap gives the sector count but no free figure. I am keeping one check per rule and dropping the plain copies.

I could leave every test as it is and just add comments, but that still leaves the maintenance cost. So I am merging tests instead. TiFile takes the header kind as a parameter and stops setting sectors, EOF offset and the program-specific record length, since nothing checks those any more. The program test, the V9t9 rule and the directory case become one test. The cut-bitmap case joins the unreadable-image test and reuses its pc, e and f. I still need to confirm that e keeps kKindHdImage from the earlier part of that test. I also need to confirm that ImageInformationFields replaces the leftover "as before" entry in f rather than appending to it. If it appends, I have to clear f before the second call.

Removing the InfoDialogFor test is the riskiest cut. The program-level test in the other file opens a program, a .dsk and an HD image and checks each dialog's window caption. That covers one kind per dialog but not the full kind table. I will look into whether that is enough before dropping it. I am also compressing that program test into a small inspect lambda that moves the cursor, expects a caption, checks id and text pairs, and clicks OK. It now uses one RecordingUi for both image creation and the dialogs, and still ends with ui.Silent().

The edge cases stay. In the font tests, the negative height, the weight 401 boundary for bold, and INT32_MIN all remain. In FloppySectorsPerAu, the checks at 1601, 3200, 3201, 0 and 65535 remain, and the 65535 case guards against reading past the table. The V9t9 archive-member case and the "<absent>" checks for an image location stay too.

After the change, each test should fail for exactly one reason. The disk test covers the protection letter and sectors per AU, while still keeping a single total-sectors figure. The file test covers program versus record labelling, the V9t9 rule and the absent fields for images and subdirectories. The image tests cover per-partition offsets and AU arithmetic, and the difference between an unreadable file and an unreadable bitmap.